Sanitizer reports are caught unevenly across the end-to-end tests. The road test checks a child's standard error inline, while the X11 child tests and the shared IM dev server ignore sanitizer output entirely. The dev server is also killed outright at the end. Every child should fail its test on a sanitizer report, and the server should be stopped cleanly and checked.

The E2ERoad test currently decides on its own that a child's stderr is bad if it contains "runtime error:" or "Sanitizer". childTestPassesOn looks only at exit code, crash, timeout and the gtest PASSED line. ImServerProcess kills the server in its destructor and never looks at what it wrote to stderr. So a report from the server or from an X11 child that does not change the exit status slips through. I want one shared helper next to runChild, sanitizerReport, that returns the first line containing either marker, or empty when there is none. Every caller uses it. Returning the line rather than a bool makes the check reusable and gives a short, meaningful value.

In the road test I only swap the inline check for that helper, keeping the same two markers. For the server, the harder part is shutdown. I send SIGTERM and wait longer, because sanitizer builds wind down slowly. Then I require exit code 0 and a clean stderr, and fall back to kill if it hangs. kill() stays for tests that simulate a crash; there the exit status is not checked but stderr still is. Stderr must accumulate across reads, since errors() may already have drained some of it before the end.